In a video call, the media pump turns every decoded camera picture from a peer into a UI image, even when several frames from the same sender arrive in one sync. Only the last one is ever shown, so the RGBA-to-image conversions for the others are wasted work. That work adds to the pump's time on every sync and grows with how far behind the receiver is. Each sender's pictures still need to be fully decoded in order, and what ends up on screen must stay the same.

Today the receive loop in `media_pump` decodes each camera frame through the sender's decoder. Whenever `decode` yields a picture, the loop immediately builds a `zarn_ui::Image` with `from_rgba` and stores it in `camera_frames[frame.name]`, overwriting the previous one. In a batch drained from the transport, every earlier picture from the same sender is therefore converted and thrown away. Decoding cannot be skipped, because H.264 pictures build on the ones before, so the decoder still has to see every payload. Only the image construction is redundant. I'll keep the newest `DecodedFrame` per sender in a local map keyed by name, using `std::less<>` as the comparator. After the loop I build one image per sender and assign it to `camera_frames`. If `from_rgba` fails, the old image stays, as it does now. This is cheaper than hunting for the last camera frame per sender before decoding, which would still force decoding all of them. A sender whose decoder returns nothing in this batch keeps its current image. This needs `<map>`.

While here, I'll also qualify the `connect_call_peers` call as `chat::connect_call_peers`. Inside this member function the plain name probably resolves to a member of the same name rather than the free function I mean. The two-process call test should keep showing that each side gets 640x480 pictures. The benchmark driver's `last_camera` stat assumes the shown picture is the newest drained frame, so this change should keep that true.